Several places in the code base, this BMP-conversion test among them, each define their own small helpers for reading 16- and 32-bit little-endian values out of byte buffers. They are copies of the same few lines under different names. When reading the header fields of a converted BMP, the test should use the project's common little-endian loads rather than a private copy. That keeps one definition to trust and review. It also keeps the test checking the same header and pixel values it checks now.

The test for the YUV-to-BMP conversion defines two file-local helpers in its anonymous namespace. Get32 assembles four bytes least-significant first, and Get16 assembles two. The tests use them to check the 54-byte BMP header that DLL_ConvertYUV2BMP writes. For the full 720 by 576 picture they check the file size of 54 plus 1244160, the offset 54, the info-header size 40, the width and height, one plane, 24 bits per pixel, the image size, and 1299 for both resolution fields. The rectangle test checks width, height, image size and file size against each case, and the no-MMX test checks the width of 8.

The helpers are nothing special. Other files carry the same thing under other names: Read32 and Read16 in the band-table geometry test, Load32 in the delta-file reader, and ReadU16, WriteU16 and WriteU32 in the Strata frame header. So the fix is to stop copying and use one shared set of loads and stores. I will include common/byte_reader.h here, drop Get32 and Get16, and call brantel::LoadLe32 and brantel::LoadLe16 at every site. The header offsets and expected values stay as they are, and so do the pixel checks on the bottom-up rows.

I could keep Get32 and Get16 as thin wrappers that forward to the shared functions, which would touch fewer lines. But that keeps a second name for the same operation in every file, and removing those names is the point of the cleanup. Writing the full qualified call at each site is more verbose, but it says what happens and reads the same as the other callers being converted alongside.

The types need a look. Get16 returned std::uint16_t, and the shared 16-bit load should return the same, so comparisons like EXPECT_EQ with 1u and 24u still go through the usual integer promotion without sign-compare noise. Get32 cast the top byte to uint32_t before shifting, which avoids signed overflow when bit 31 is set. The shared version has to be at least as careful. Its 32-bit load should be checked for that, since a value such as 0xFFFFFFFF is compared elsewhere. The loads must also take const std::uint8_t*, because these call sites pass out.data() and a const pointer into the header.

Other files change too. The band-table test moves to the shared loads. The band accessors now use the shared 16-bit load for width, height and level, while their Present check still goes through a local Read32 that needs a separate look. The delta-file header parser replaces its hand-written shifts for width and height, and its Load32. The Strata transcoder writes its threshold, flags and counter with the shared stores, so the narrowing to std::uint16_t has to be made explicit there. That Strata header comment also needs rewording so it no longer says the file provides field access.

No behaviour changes, so the existing assertions are the test. The BMP header values and row contents must pass unchanged with the shared loads. That covers known values at odd offsets such as 2, 22 and 26, and the 16-bit fields next to the 32-bit ones. The shared loads deserve their own small test somewhere. It should pin the byte order, a value with the top bit set, and reads from addresses that are not aligned.